The test suites still have a screenshot side job. When QUORVANTIS_SCREENSHOT_DIR is set, several tests write PNG pictures of the dialogs, and some also write export copies: the graph dialog, the history dialog, the management (delete history) dialog, the setup dialog in every language, the upload dialog, and the text-fit check. This is tooling for looking at the UI by hand, not testing. It scatters environment-dependent file writes through the tests and adds noise. The suites should check behaviour only. Remove the screenshot output everywhere, and leave the real assertions as they are.

Right now the graph tests have two screenshot hooks. At the end of ExportWritesARealJpeg, when ScreenshotDir() is non-empty, the test copies the exported JPEG to graph-export.jpeg. There is also a whole Screenshot test. It skips unless QUORVANTIS_SCREENSHOT_DIR is set. It fills a database with 600 synthetic records, runs a search, asserts 599 points and saves dlg.grab() as graph.png. The same pattern appears in the history, delete-history, setup and upload tests. Misfits in the text-fit test also takes an optional picture name and saves a grab before it measures anything.

None of this checks behaviour. The Screenshot tests only assert things the real tests already cover, and they pass as skipped in any normal run. The copy in ExportWritesARealJpeg runs after all of that test's assertions. I could keep the hooks and move them behind a single helper, but the stated goal is to get rid of the side output entirely. A cleaner helper would still leave file writes that depend on the environment. So I am deleting them outright.

Inside the graph file I drop the copy block and the whole Screenshot test. I also reword the header comment so it no longer lists a screenshot. ExportWritesARealJpeg keeps its checks on the failing path: the message names the bad path, and no file is created. The resize test stays as it is. The graph file probably still needs its includes and the std::sin/snprintf helpers for other tests, so I leave those alone unless the build says they are unused.

In the other files, the same removals also free up some QDir includes. I drop those where the only user is gone. Misfits loses its picture parameter, and every caller stops building names from the language code. I do not add any new test. The check is that the remaining suites still build and pass, and that nothing refers to ScreenshotDir in the files I touch. Whether ScreenshotDir itself can go from the shared helpers needs a separate look.